The code that reads the one-byte answer to a request sent with SendDirect (ACK or not) is written out inside the ACK command's step handler. Other commands that send requests this way would each have to copy it. The same "no byte yet: re-arm and wait again, else read it and check for ACK" behaviour is wanted in one shared place, next to SendDirect, so it stays the same everywhere.

Today AckStep handles a CommsEvent by checking m_Port.GetNumInRxBuffer(). When it is zero, it calls ArmNotify(1, -1) and restarts the timer with StartBlockTimeout. Otherwise it reads one byte with GetChar and calls OnAck or Retry depending on whether the byte is ACK. That re-arming repeats what SendDirect already sets up, so it belongs beside SendDirect in the control-command module. I'll add a helper there that returns an optional bool. It is empty when nothing has arrived, with the line and timer restored the way SendDirect left them. Otherwise it holds whether the byte was ACK. The header needs <optional>.

I prefer this to a helper that takes callbacks for the ACK and non-ACK cases. The caller keeps its own OnAck and Retry, and the m_bDone check stays in the step handler. AckStep then shrinks to one if-with-initializer. A test should pin down three cases: an empty buffer leaves the line armed for one byte and the timer at StartBlockTimeout without calling Retry, an ACK byte leads to OnAck, and any other byte leads to Retry.